The idle-pool tests count destroyed spares through one global counter. Pools from earlier tests are kept alive, and their janitors can destroy old spares late. That bumps the count during a later test and makes its close-count assertions flaky. Each test should count only the spares it created itself.

Today every Spare destructor increments the global `closed`, and SetUp resets it to zero. The fixture comment says a pool is never destroyed while its janitor may sweep it, so pools from earlier tests stay alive. Their janitors can still evict and destroy spares made by those earlier tests. When that happens during a later test, its `closed` goes up for spares it never made, and assertions on the count drift. Resetting the counter in SetUp cannot fix this, because the late destruction comes after the reset.

I'll tag each Spare with the test it was made in. A global `generation` counter is bumped in SetUp. Each Spare records it in `made` when constructed, and the destructor only counts if `made` still equals `generation`. That is cheaper than tearing down old janitors, which the fixture deliberately avoids. Only the read of `generation` is atomic; `made` is a plain `int` member. The member is initialised after `id`, which is fine. One edge case: a spare built before any SetUp would carry generation zero and never count, but none should exist. A test should pin down that `closed` matches only this test's evictions, even with earlier pools still live.